The fake file system used in tests can make opens and writes of a particular file fail, but it has no way to make reads fail. We need to simulate a bad sector: reads of a given file that reach a given byte offset should fail with a chosen code. This lets tests show how the program behaves when it cannot read its own data files.

Today OpenFile::read_at in the fake refuses only when the file is closed or opened for append. Otherwise it copies whatever bytes exist. Faults live in per-location maps keyed by key_of(location): write_faults_ and open_faults_. Each has a setter that resolves the DOS path under the mutex. I'll add a third map, keyed the same way, that holds a code and a starting byte. A setter will fill it in the same style as fail_opens_of. A path that does not resolve is silently ignored, as with the existing setters.

In read_at, the check goes before the end-of-file shortcut and before the copy. It fails when offset + n is greater than the starting byte. So any read whose requested range reaches that byte fails, even if the file is shorter, and with the default of 0 every read of at least one byte fails. Tests should pin down three things: a read ending exactly at the starting byte still succeeds, one byte past it fails with the given code, and nothing is put in *got.